When the save dialog that confirms overwrites is accepted, it reads the selected files twice: once to check the selection isn't empty and again to take the chosen name. It should read the selection once, so the check and the name come from one consistent list.

Right now `accept()` first checks that we are in `AcceptSave` mode, that `confirm_` is set and that a `savedName_` callback exists. It then calls `selectedFiles()` once to test `isEmpty()` and a second time to take `constFirst()`. That is redundant work. `selectedFiles()` rebuilds its list on each call, and in principle the two calls could disagree. The chosen name feeds `savedName_` together with the index of the selected name filter. The result decides whether an existing, non-directory file that differs from the chosen path needs confirming.

I'll keep the selection in one local `QStringList`. That list is filled only when the mode, `confirm_` and `savedName_` conditions all hold, and is an empty list otherwise, so `selectedFiles()` is still never called in open mode or when confirmation is off. A nested `if` would work too, but one conditional expression keeps a single guard. The emptiness test and `constFirst()` now read the same list, and the rest of the comparison logic stays as it is. A test should check that saving with an adjusted name that hits an existing file still asks for confirmation. It should also check that open mode, or a dialog built without `savedName_`, skips the check.